The power-settings backup sometimes reads from and writes to the wrong registry location. Its key is built during startup from the shared updater key, which may not be set up yet, so the backup can end up under a truncated path. The backup should always use the full updater path plus PWRUSB, whatever order the program starts in.

Today kUpdaterRegistryKey is an extern std::wstring defined in another translation unit. This file builds kBackupKey from it as a file-scope constant, and so does kDevicesKey in the device-record file. The order of dynamic initialization across translation units is unspecified. If kBackupKey is built before kUpdaterRegistryKey, the concatenation can read an unconstructed string and produce a wrong key, probably just "\\PWRUSB". Reordering object files or adding an init function would be fragile. I would rather make the parent key a constexpr wide-character literal in the header, so it exists before any dynamic initialization.

That changes its type. In PowerSettingsBackup the conditional would then mix a std::wstring with a const wchar_t*, so I wrap the literal in std::wstring and hold path by value instead of by reference. kDevicesKey needs the same wrapping. A test should check that RegKey::Open receives the full HKCU path, with and without the PWRUSB suffix, matching the registry-open switch names the fault simulation uses.